A window whose design says `visible` does not show when it is created. Create() builds the controls and raises the Open events, then leaves the window hidden, so every such window would have to call Show() by hand. It should show on its own, after its controls exist and its Open events have run.

Today Create() builds the controls from the table, raises the bound control Open events, then Event_Open, and stops there. The `visible` field of WindowDesign gets carried along but nothing acts on it, so a visible design opens hidden. The header comment describes that order, and it needs one more step. My fix is to show the window as the last thing in Create(). Showing it earlier, before the Open events, would let showEvent run while the controls are still incomplete, and Open handlers would see the window already on screen. The dialogs that set `visible = false` and then call Show() themselves after setting up their box should not be affected, but I still need to check them.

The test should pin down the order: the control Open event and Event_Open both see the window hidden. showEvent should see every control. After that the window should be visible, its controls visible too, and it should be the front window.